The expression tests and the evaluator use names that break the project's naming rules. The file-local helpers in the test, `Eval` and `Value`, are PascalCase. So is the exported decimal converter `DecimalToInt32`, and the variable table's member is spelled `values_`. This makes the code read inconsistently next to the rest of the project and makes grep-based navigation unreliable. I want these names brought in line with the convention: snake_case for free functions, an `m_` prefix for members. Callers must then use `decimal_to_int32`. Every test must keep asserting exactly what it asserts today.

The test file defines two free helpers at file scope. `Eval` loads the text into a `CScenarioSource`, runs the evaluator with a starting value of 12345, and returns a `Result` holding the code, the value and the source position after the expression. `Value` calls `Eval`, expects `kExprOk`, and returns just the number. Every test goes through one of the two; `ArithmeticWrapsAndHugeNumbersSaturate` also calls the header's `DecimalToInt32` directly, and `MalformedTextIsRefused` also calls the header's `AnalyzeExpressionMain` directly. Nothing about their behaviour is wrong. The problem is only that their spelling disagrees with the convention the project follows for free functions.

The header is being brought into line at the same time. `DecimalToInt32` becomes `decimal_to_int32`, and `CVariableTable`'s private map becomes `m_values`. In the evaluator source, the anonymous-namespace helpers become `wrap`, `all_digits`, `matching_parenthesis`, `split_points`, `evaluate` and `evaluate_chain`, and the log macro checks `is_debug_log_enabled`. `AnalyzeExpressionMain`, `CVariableTable::Define`, `OpenDebugLog` and `CloseDebugLog` keep their names, so the test's calls to them stay as they are. The image tests go the other way: their fixture helpers become `Picture`, `Uniform` and `Depth`. That suggests members and free functions are meant to be told apart by case. Given that, renaming the test's file-scope helpers to `eval` and `value` is the consistent choice. I will not wrap them in a fixture, because that would change the shape of the tests for no gain.

The rename in this file is mechanical. The only call into the header whose name changes is the set of three `DecimalToInt32` calls, which become `decimal_to_int32`. Any other caller of that function elsewhere in the project will need the same update. I still need to search for those callers, since the compiler will only find them file by file.

Lowercase names bring a shadowing risk I need to check. In `MalformedTextIsRefused`, a local `int32_t value = 0;` is declared after the loop and passed to `AnalyzeExpressionMain`. After that declaration the test only calls `eval`, never the `value` helper, so the local hides nothing that is used. Inside `eval` itself, the local `int32_t value = 12345` does not shadow the `value` function, which is declared only after `eval`, so that is harmless too. `Result` has a member named `value`, but member access through `r.value` or `.value` is unaffected. If a later test declares a local `value` and then calls `value(...)`, it will fail to compile. It will not silently change meaning, which I can accept.

I will keep the assertions exactly as they are: the same inputs, the same expected results, the same messages. That includes the quirky cases, such as `(2*-3)` giving -3, `(6/-2)` reporting a divide by zero, the reference `$(V)+1` stopping at position 4, and the nesting limit at `kMaxExpressionNesting`. The debug-log test needs the same care. The evaluator's renamed internals emit the same log lines, and the log text still names `AnalyzeExpressionMain`, so the expected log output should not need touching.

No new test is needed for this change. What pins it down is that the whole suite compiles against the renamed header and passes unchanged. That includes the 200001-term chain and the 100000-deep nesting that must still be refused. Passing that way shows the renames did not touch any behaviour.